Work on small and medium sampling grids does not spread well across the thread pool. Each axis of a grid is cut into tiles of a fixed longest length, so a grid only a few tiles long leaves most workers idle while one or two do all the work. Grids of any size should be cut into enough tiles for every worker to have a share, while tiles stay large enough to be efficient. Separately, finding which nodes of a tile lie within a coordinate range falls back to bisection more often than it should, which slows every tile.

Today the tiling constructor takes the grid and a per-axis longest tile length, and cuts each axis into tiles of at most that many nodes, all of equal length except the last. The count of tiles depends only on the grid's size and the longest tile lengths, so for_each_tile can hand the pool far fewer tiles than it has workers. With the 2D cell tile at 512 by 16, a grid of a few hundred by a few dozen nodes gives only a handful of tiles. The tile size is a cache choice and was never meant to set the amount of parallelism.

I want the constructor to also take a wanted tile count, and for_each_tile to pass some eight per worker (8 times pool.size()), which matches the "some eight per worker" rule used elsewhere for ranges of cells. The constructor copies longest so it can change it. It splits once with the given lengths. Then, going from the last axis back to the first, it halves that axis's longest length and splits again, as long as there are fewer tiles than wanted. I keep the cutting in a private split helper. Because it runs more than once, it has to reset count to 1 before it multiplies the per-axis tile counts together.

The last axes shrink first because the first axis is the fastest in memory, and long runs along it keep the inner loops contiguous. The last axes may go down to four nodes. The first axis stops at 64. Halving stops once the halved length would fall below that floor, or once the tile is already no longer than the floor on that axis (side[k] > shortest), so a short axis is not pointlessly re-split. With a grid that already has as many tiles as wanted, nothing changes. A tiny grid may still end with fewer tiles than wanted, and that is fine. Since small grids now get split on demand, I can probably afford a larger default for large 2D grids, so I raise the second axis of the 2D cell tile from 16 to 32. The 1D and 3D defaults stay as they are.

In Tile::within, each end of the run is guessed from the quotient of the offset by the spacing, after std::ceil for the lower end and std::floor plus one for the upper end. Only that one index is checked before bisecting. Rounding in the quotient or in the inverse spacing can put the true end one node off, and then we pay for a full partition_point. I will truncate the raw quotient instead and check both g and g+1. For the lower end, the true answer is the ceiling of q, which is the truncation when q is whole and one past it otherwise. For the upper end, it is the truncation of q+1, with g+1 absorbing a rounding slip. Clamping to [0, n] stays, including the case where q is not positive or is NaN, and bisection remains the fallback. Checking g+1 needs g < n.

The range semantics do not change. The lower end is the first node at or above lower, the upper end is the first node above upper, and the result is still {a, max(a, b)}. Any other caller that constructs a Tiling needs a look so it passes a wanted count.

Tests should pin down a few things. The tiles cover the grid exactly once for various grid shapes and pool sizes. A small grid on a wide pool gets at least eight tiles per worker when the floors allow it, and never goes below 64 nodes on the first axis or 4 on the others. Results are identical to a single-worker run. For within, test ranges whose ends fall exactly on nodes, just either side of nodes, outside the tile, and empty. Each answer should be compared against a plain bisection.